The report tests still reach the report instances, such as Rep_RoomLogView, Rep_UserView and Rep_EntranceDayLogTotal, as free global variables. Those report handles now live in a single per-session object in the entrance namespace, so the tests no longer build against them. The room-log test, and the other report tests like it, need to print through that session object. They also need to check there that the report is released after printing, so they keep testing the same behaviour.

This fixture prints through the room-log report with Print(Rep_RoomLogView, …). It then asserts that Rep_RoomLogView.isNull() after a normal run and after each refusal case. Both the print and the emptiness check assume a global handle. With the report handles gathered into the entrance session, that name no longer exists as a global. The fix is to include entrance/common/EntranceSession.h, pull in the entrance namespace, and refer to EntranceSession().Rep_RoomLogView wherever the global was used. I considered local aliases or a fixture member holding a reference. That would hide where the handle lives, and the other report tests (records, totals, persons) are moving to the same explicit EntranceSession() form, so I keep them consistent.

Edge cases stay as they are. The PrintRoom helper still passes the request {2, room, start, end} and the caption key "TRep_RoomLogView", with prints defaulting to 1. The wrapped argument list is only reformatting. The isNull checks matter most. They pin down that the report object is freed through the session after a successful print and after an empty-room or overlong-period refusal. If the session failed to clear its handle, the tests should catch it. I should check that EntranceSession() returns a reference to a single instance, probably a singleton. If it returned a copy, those assertions would test nothing.